The assistant bridge offers only fixed-purpose AI calls today, such as the panel chat with its built-in system prompt and explain. The VBA translation feature needs to send its own system prompt and a single user message to the provider and get the answer back asynchronously, the way the panel does. The answer also carries too little. Callers get the text and nothing else, so they cannot show which provider and model produced it, or whether it stopped early. Both gaps need closing so that AI-assisted VBA translation can be built.

Right now `ask` sends the request to `provider->complete`. It stores the abort signal under the request id and posts the result back through `ctx`. On success it emits `ai.answer` carrying only `requestId` and the trimmed text. On failure it emits `requestId` and `error`. The panel method builds its message list and always uses `texts::kPanelSystem` and `kPanelMaxTokens`. No method lets a caller choose the system prompt, and the answer drops everything in the outcome except its text.

I'll add an `ai.complete` method. It reads `system` and `user` string fields and rejects the call through `invalid` when either is missing or the user text is empty. The system prompt may be empty. It reads an optional `maxTokens` that defaults to `kPanelMaxTokens` and is clamped to between 1 and 64000 before the conversion to int, so a zero, negative or huge number can't reach the provider. It reuses `ask` with a single user message, which keeps cancellation and id handling the same as the panel and returns `{requestId}` at once. I'm not writing a separate completion path because one would duplicate the signal bookkeeping.

The success payload will also carry `label` and `model`, plus `stopReason` when the outcome has one. The label has to be captured as a std::string when the request is sent, because the callback runs later on another hop and shouldn't touch `provider`. The error payload stays as it is. The front-end side of VBA translation probably needs work to call this method and read the new fields, and it still needs a look. Tests should check the rejection when `system` or `user` is missing or `user` is empty, the default token count when `maxTokens` is absent, the clamping of out-of-range values, and an answer event whose label and model are present and whose `stopReason` is present only when set.